Filling a solid run of pixels in FillRow goes one group of four per loop step. That costs more than it needs to for the common runs, which are a few groups of four long. Filling rows should go faster, and every row length must still be filled exactly, with no pixel written past the end.

Today FillRow broadcasts the colour into one 128-bit register. It stores it kFour pixels at a time with unaligned stores while i + kFour <= count, then hands the tail to std::fill. Each store sits behind its own compare and increment. For the short runs that make up most fills, the loop overhead is a real share of the work. I'll unroll to two stores per step while i + 2 * kFour <= count. One optional single store covers a leftover four, and std::fill still takes the last fewer-than-four. I'm not going wider with AVX, because the rest of this code is built on __m128i. A fixed two-way unroll with a single fixup keeps the bounds easy to check: no store ever reaches past count.

The edge cases are counts of zero, below four, exactly four, exactly eight, and the odd lengths in between. I also want a count that leaves one extra four plus a tail. A test should fill rows of each length from 0 to a bit past 16 in a buffer with a sentinel on both sides. It should check that every pixel in range holds the colour and that the sentinels are untouched.